The library can show and save the posture trace of one acquisition, but a host has no way to compare two posture acquisitions, such as eyes closed against eyes open. Clinicians need that comparison window, with both sets of measurements side by side and the Romberg ratios of the first over the second, so the host should be able to call OVPostComp with two titles and two acquisition IDs. Invalid requests must be refused without showing anything. The window should offer printing, and the host's current acquisition must stay as it was.

Today the posture exports stop at the trace window: OVTracePost opens it and OVTracePostSaveToFile writes it out. Nothing loads two posture acquisitions together, and nothing computes ratios between them. I will add an exported OVPostComp(Title1, Title2, ID1, ID2). It returns 1 once the modal comparison window has closed. It returns -1, with nothing shown, when either ID is not a posture acquisition or cannot be loaded, when an acquisition is running, or when a comparison window is already open.

The other exports mostly work through the library's current acquisition, so the obvious route would be to load each ID into CurrentAcq in turn. I won't do that. The host may have something else loaded, and a comparison is only a view, so it must not replace that. The new TfmPostComp dialog will get a Prepare step that reads both acquisitions on its own and returns a negative value on any refusal. The export then checks exports::AcquisitionBusy() and TfmPostComp::current() first, calls Prepare, and only on success calls runModal. Doing all validation before runModal is what guarantees that a refused request never shows a dialog.

The tricky inputs are mismatched kinds. The fixture builds two normal posture rows, a and b, plus two rows made with swayAt and a different last argument, stat and dyn. Probably neither of those counts as a posture acquisition in the sense the comparison needs. a against stat, stat against a, a against dyn, and a against a missing ID 777 must all give -1, and the dialog answer counter must stay at zero. The order of the IDs matters, because every ratio is the first measurement over the second, scaled so that equal values read 100.00. When a divisor is zero, the field has to show "#" rather than a nonsense number.

Besides the export declaration and its doc comment, the change needs the new PostComp header and class and an include wherever the exports and tests use it. The window size and title must be fixed, because the behaviour test checks them and the screenshot test checks the size. Label1 takes the first title. The print button has to send its request to the host and stay enabled afterwards, since the window is modal and printing should remain possible.

The behaviour test should pin the following points:
- all four refusals, with no dialog shown;
- the size 792×428, the title "Comparaison des données posturologiques", and "Fermés" as Label1;
- a print click producing a first recorded host message with w equal to 8 and l equal to 0;
- exactly 17 * 2 + 8 fields.

Then I swap the arguments. For length, rectangle area, RMS area and LT, each ratio r becomes 10000 / r. I will allow a small tolerance, since the values are rounded to two decimals. edLong1 of one run must equal edLong2 of the swapped run.

Comparing a with itself must give "100.00" or "#" for every ratio field, with edRLength strictly "100.00". Finally, after all of this, CurrentAcq->ID_Acq must still be stat, the acquisition loaded at the start. A second test renders the dialog at the expected size and saves a "postcomp" screenshot for visual review.